When the app is killed outright, for example with SIGKILL, while a sign-in sheet is open and the sheet has stopped reading its input, the sheet process keeps running. Its window stays on screen with nothing behind it, and the process lingers until someone ends it by hand. The sheet should end whenever the app that started it ends, however the app goes. Users should never be left with an orphaned sign-in window. There should also be a test that proves this holds for an app that is killed without any chance to clean up.

Today SignInSheetSession::start wires the QProcess signals and launches the sheet program, and nothing ties the child's life to the app's. A sheet that reads its input would probably notice the pipe closing when the app dies. A hanging sheet does not read, and a killed app runs no destructors, so nothing sends the sheet a signal and it outlives its parent.

The fix belongs in the session, in a child process modifier. There the child asks the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to be signalled when its parent dies. The request only counts from the moment it is made, so if the app has already died, the child checks getppid() against the pid captured before the fork and exits with _exit(127) when they differ. It does the same if prctl fails. Depending on pipe closure or on destructors cannot cover SIGKILL, which is why this is done in the kernel. This needs the Linux headers for prctl, signal and unistd. It is probably worth checking that m_process is the direct child and nothing like a wrapper sits between them.

The hard part is testing. The test process must not kill itself, so the test binary gets a second mode: when main sees the host-a-sheet argument followed by a program path, it runs a small host instead of the test suite. The host builds a SignInSheetSession on the given program with a placeholder URL. It waits until processId() is positive, prints that pid, flushes stdout and enters the event loop. The completion callback exits with 1, so a sheet that answers ends the host. The check for this argument has to come after QApplication is built and before qExec.

The test starts this host on the hanging sheet, with stderr forwarded. It reads the sheet's pid from the host's output and confirms under /proc that the sheet is running. It then sends SIGKILL to the host and waits for the host to finish. Last, it polls for up to 15 seconds until the sheet's /proc entry is gone. That pins down the outcome that matters: a killed app does not leave its sheet behind.